Running clang-format over this source rewraps the big kControls table. Each control entry is a long one-line call, and the formatter breaks them across many lines, which destroys the column-like layout that makes the table readable and reviewable. The table should keep its hand layout when the file is formatted.

kControls is a constexpr std::array of Control entries built with helpers like label and optionButton. Each entry sits on one line; a label gives id, name, caption, geometry, font, colour, alignment, pointer and start state. The entries are ordered front to back, then the windowed controls in tab order, so each row reads like a record. These lines are well past any usual column limit, so clang-format wraps them into ragged multi-line calls. That makes the table hard to scan and turns any reformat into a noisy rewrite of the whole array.

Raising the column limit project-wide or changing bin-packing settings would affect every other file to save one table. So I'll put "clang-format off" just before the declaration and "clang-format on" right after the closing "}};", which fences only the table. The inControlIdOrder check that follows stays formatted as usual. There's nothing to test at runtime. The check is that running clang-format leaves the table unchanged and still formats the code outside it.